The parallel pass can go wrong when a chunk is full of very short lines: it may hold more lines than a chunk's caps allow, or its output may exceed the output cap. The output must still match the sequential pass exactly, at every chunk size.

The parallel pass already has a test for one line longer than a whole chunk, which is handed over to the sequential pass. It does not cover the opposite case. A chunk of tiny lines can exceed a per-chunk cap even though its byte size is fine, and a chunk can also write more than its output cap. My plan is that such a chunk is scaled again in order. Later chunks are then read smaller, so the same overflow does not keep happening. Dropping to the sequential pass for the rest of the file would also work, but it gives up the parallelism for good.

The test should mix several kinds of short lines. It uses 150000 "center" lines, then a "verts 40000" block of one-character lines, then 100000 blank lines and a final position line. It compares the result with ReferencePass at 64 KiB and 1 MiB chunks, using two threads, with the read and output sizes equal. The point it pins down is byte-for-byte equality with the sequential pass, in order, including the vertex block that spans chunk boundaries.